The shape passes (the compiler's trial evaluation and the shape-only pass) leave some matrix values uncomputed. A matrix formula that then combines such a matrix with another through a binary operator can still work on those leftover values and stop the run with a value error that no real evaluation would raise. Binary operators should tolerate uncomputed operands, and their results should count as uncomputed too.

MATBINOP resolves the two operand codes, possibly through UNDEFM, and picks up their temporaries. For operator 122 (the "^" operator, going by the code lists) it stops after allocating the result only when m.TRIAL is set. In the shape-only pass, or when an operand already came out of a skipped computation, it runs the element loop over whatever the workspace holds. Nothing records that the result is equally meaningless, so later unary functions such as square_root, invert, standardise or the eigen routines may raise errors on junk. The flag infrastructure now exists: FMFLAG.NOVAL per temporary through noval(code), reset in NEWTMP and set by UNDEFM in the shape pass.

So I compute noval as the OR of the two operands' flags up front. For op 122 I break early when it is set, just as for TRIAL, and mark the result even under TRIAL. After the switch I store the flag on res so it carries forward. The other operators still run their arithmetic, but their results get the flag too. A test should run the shape-only pass on a formula whose operand is an uncomputed matrix. Then "^", and a value-checking function on its result, must leave the run going, while the valued evaluation still checks everything.